When the name set is too large to build the matcher's table, every name is reported as found in every text. Callers then have to test each name against each text, which gets very slow on large inputs. Only the names that actually occur in the text should be reported.

Today set_name_matcher adds the index of every non-empty name to m.all while it counts sizes and symbols. If total * (A + 1) exceeds kMaxTable, it returns without building the trie. After that, get_matched_names hands back m.all for any text. The result is a superset, so it stays correct, but every caller pays for each name on each text. That is exactly the case where there are many names, so the cost is roughly quadratic. I would rather keep the fallback honest than raise kMaxTable, because the cap is there to bound memory.

The plan is to fill the matcher's index with the names in the early-return branch and, when the matcher is not built, have get_matched_names ask it through find_in. m.all then goes, along with its declaration, which needs a look. The fill loop passes every name, including empty ones, so I need to confirm the index ignores empty names as the old code did. I should also check whether callers rely on ascending order in found, and what may_hold_name does when the matcher is not built. A test should push the name set past kMaxTable and check that the matched names equal those the built path returns for the same texts.